When an image loads or a series is aligned, the progress window appears with no title. The user sees an unlabeled bar and cannot tell what is running. Each progress window should name its operation, for example "Loading Image" and "Aligning Images".

Today TCCD::LoadImage creates a TProgressWin unless options.no_progress is set, and then only sets its stage count: 2 for FITS and 3 otherwise. AlignImagesOnStars does the same with one stage per image. Neither call gives the window a caption, so the desktop shows a bare bar. The UserInterface already has SetProgressCaption, so the fix is for each call site to set the caption on its progress window right after creating it. I prefer this to adding a caption argument to the TProgressWin constructor, which would make every other caller change too. Whether other progress windows in the project also lack a caption still needs a look.

The test drives LoadImage on a small 4×4 FITS file through a recording UserInterface. It should check three things: the caption reaches the interface as exactly "Loading Image", the window is shown and then hidden (true, then false), and the last position is 100, so the bar ends full. Alignment is not covered by this test.